The check that refuses options given with --list-parts also names --size, --keep-aspect, --passes, --preview and --overwrite. These are already refused earlier for every job except a still or a capture, so those entries never fire and mislead readers. The list should name only the options that --list-parts alone has to refuse.

In checkCombination the error branches run as an else-if chain, so the first match wins. The --list-parts branch calls firstOf over eleven option names. If, as I believe, an earlier branch already refuses the picture options and --overwrite for any job that is not a still or a capture, then a --list-parts run with --size or --overwrite never reaches this branch. Those five names are dead, and they suggest this branch is where such errors come from. Before I trim them I need to confirm that the earlier branch really covers listParts for all five.

I keep the branch and its message, "--list-parts renders nothing: it cannot take" plus the culprit. I narrow its list to --no-overlays, --mute, --backend, --threads, --cpu-kernel and --data, and add a comment that points to the earlier refusal, so nobody adds the names back. Tests should pin down that --list-parts with --size still fails with the earlier branch's message, and that --list-parts with --threads or --data gives the list-parts message.